The dry-run SQL script, which can hold passwords filled in from placeholders, is written to an owner-only file (mode 0600, even when the file already exists) by code that lives in the update-db tool. That guarantee should belong to the update engine, next to the script itself, so every caller that writes a script gets it. The tool's behaviour for a path or for "-" must stay the same.

Today the tool's writePrivateOutput opens the path with O_CREAT | O_TRUNC and mode 0600, then calls fchmod so an existing file also ends up at 0600. It writes in a loop that retries on EINTR and treats a zero or negative return as failure. It saves errno before close, so a write error is reported rather than a close error, and if close fails after good writes it reports close's errno. For "-" it hands off to tools::common::writeStandardOutput. I am moving this into the engine next to SqlScript, and I would rather the engine not depend on the tools' common helpers. So for "-" I run the same write loop on STDOUT_FILENO, skipping fchmod and never closing that descriptor. This keeps one code path for the retry and error handling.

runDryRun has to call the engine function, and the declaration and its comment move from the tool's header to the engine's header. The engine file needs the POSIX and errno includes. Includes in the tool that are now unused still need a look. With empty bytes the loop does not run and the write counts as a success. Tests should pin down that a pre-existing 0644 file becomes 0600 and is truncated, and that "-" leaves stdout open. They should also check that an open failure names the path, and that a full-device write reports the write's own reason.